The write log records a failed write to the meter only as "failed". It does not tell a write that never got an answer apart from one the meter answered with a Modbus exception. When the meter refuses a write, the log entry should keep the exception code so the refusal can be seen and understood later.

Today `Access::done(bool ok)` passes only success or failure on to `note_write`. An `Entry` with `Outcome::failed` covers every unconfirmed write that was not interrupted, whether every try got no answer or the meter replied with an exception. The caller that runs the tries probably knows the kind of the last try, but that information is dropped at this boundary. I want `done` to take an optional `failure` argument for the last try's kind, with an exception answer coded as 100 plus its code. `Entry` gets an `exception_code` field, where zero means there was no exception. I prefer this to a new outcome value. `failed` keeps its meaning, its comment just widens to include a refusal, and existing switches over `Outcome` do not have to change.

`note_write` takes the code and stores it on the entry. `done` passes `failure - 100` only when `failure >= 100`, and otherwise passes 0. The destructor path for an interrupted write keeps the default of 0. The callers of `done` in the write path still need a look so they pass the failure kind. The user-facing message also changes, from "прибор ответил исключением %1" to "прибор отказал, исключение %1". A test should check that `done(false, 102)` records a failed entry with code 2, that `done(false)` or any failure below 100 records 0, and that a confirmed write or an interrupted one carries no code.